The event stream loop asks for new sessions too eagerly. When the service refuses the session token (401 or 403), the loop reports it, and once the worker supplies a new token it connects again at once, with no wait. A service that refuses every token is then asked for a new session on every turn. Refusals should back off exactly like other failed attempts, sharing the same growing wait and cap, and a connection that opens should reset that wait. Tests should also show that a connection the service starts closing ends within a bound, with the next attempt a second later.

Today, in `run`, the `ConnectFailure::Kind::kRefused` branch logs "event stream refused the session token" with the status, calls the handler with `TokenRefused`, remembers the token in `refused`, and then does `continue`. That skips whatever follows the switch: the sleep and, probably, the doubling of `retry_s`. The existing test shows the loop will not retry until the slot changes. But the worker renews the session as soon as it sees the signal, so the slot changes at once and the loop connects again with no wait at all. The comment I'm adding puts the effect plainly: a service that refuses every token would otherwise be asked for a new session every second.

The smallest fix is to turn that `continue` into `break`, so a refusal falls through to the same back-off path as `kFailed`. I considered a separate back-off for refusals, but one shared wait is what I want. A service alternating 500 and 401 is failing either way, and a single `retry_s` that resets to 1 after `follow` returns already expresses "an opened connection resets the wait". The refusal log keeps its own shape: it carries no `retry_s`, so the test reads that field as "-". The connect-failed log keeps reporting `retry_s`.

The first new test pins this down. It scripts 500, 401 and 403, then an accepted connection that closes, then 401 and 500. It expects waits of 1s, 2s, 4s, then 1s, 2s, 4s again, six requests in total, three `TokenRefused` signals, and refused statuses 401, 403, 401. The connect-failed `retry_s` values should be 1 and 4. The second test lets the service refuse always, with the handler renewing the token every time. It expects the waits to climb 1, 2, 4, 8, 16 and then hold at 30, 30, with exactly seven renewals. If the loop regressed to `continue`, these tests would spin, so I'm adding a `Watchdog`. It is a `jthread` that waits up to 30s on a `condition_variable_any` tied to its stop token and sets the `StopFlag` if it is not destroyed first. A hang then ends the run and fails the assertions instead of stalling the suite.

The closing side needs its own bound to be testable. The connection currently bounds Beast's closing handshake with a fixed one-second constant, `kClosingHandshake`. I'm making that a `closing` field on the connect options and threading it through `follow` into `connection.close(closing)`, so a test can set 100ms. The cases the test covers are a bare close frame followed by silence, over plain and TLS, and a text frame that is not valid UTF-8 followed by silence, also over both. The last is a close frame after which the service waits for the client to send anything and then resets the connection. Each case should log "event stream connected", then "event stream read failed" with Beast's utf8 error where the frame was invalid, then "event stream closed". The sleeper should record exactly one wait of 1s.

For this the fake service needs steps it cannot express yet. I need raw bytes written under the WebSocket layer, for a close frame it never follows up and an invalid text frame. I also need a step that waits for a client byte. I'll add `kRaw` and `kAwait` kinds with `bare_close` and `invalid_text` helpers, played straight on the underlying stream.

Separately, a refusal with a very large error body should still count as a refusal, decided by status alone. I'm extending the connection test with 9 MiB bodies on 401 and 403 to hold that. The per-case `StopFlag` in the closing test keeps one case's watchdog from stopping the next.